The add-in's platform services bundle lacks access to the shell, file hashing, the event loop and the 8-bit code page used for files that other tools read. Forms and features need these through the same injected services so they can be swapped in tests.

Right now PlatformServices carries an error-reporter factory and the file version string, plus whatever precedes them in the struct. Anything that needs to launch shell actions, hash a file, pump the event loop or convert text to the code page of externally consumed files probably reaches for those facilities directly, so it can't be faked. I'm adding references to Shell, FileDigest, EventLoop and CodePage, including their headers, and noting on codePage that it describes the encoding of files written for other tools. Plain references rather than Ref<> or factories match how a single long-lived host object is passed, and they make it impossible to construct the struct without supplying them.

Because these are reference members, every place that builds a PlatformServices, production wiring and test fixtures alike, must now pass all four. Aggregate initialization order matters, since the new members come after fileVersion. Tests should check that consumers use the injected instances, for example that a fake CodePage is what encodes the exported file.